When a file URI is given on the command line, its path is percent-decoded as a whole. So "%2F" (or "%2f") inside a name becomes a real "/". A URI that names one file called "a/b" ends up opening the file "b" in directory "a", which is a different file. No file's name can hold a "/", so such a URI should be refused rather than quietly turned into another path. The usage error should also say why, that the URI holds an encoded "/", instead of the generic "is not a local file".

Today LocalPathOfUri does everything in one pass. It checks that the name is a file URI for this machine and strips the host part. It cuts the path at the first "?" or "#", refuses an empty path, and runs QByteArray::fromPercentEncoding over the rest. Finally it refuses any result that holds a NUL. The trouble is the order: once the path is decoded, a "/" that came from "%2F" looks the same as a real separator. No check on the decoded string can catch it, so the check has to look at the still-encoded path.

I am splitting the parsing into a helper in the anonymous namespace, EncodedLocalPath. It returns the encoded path as a string_view, or nothing when the name is not a local file URI. A second helper, HoldsEncodedSlash, walks each "%" and compares the next three characters to "%2F" with EqualIgnoringCase, so lowercase "%2f" counts too. A "%" near the end gives a shorter substring that simply doesn't match. "%252F" is not caught, which is right, because it decodes to a literal "%2F" and not to a slash. The search runs after the query and fragment are cut off, so a "%2F" in a query does not matter. LocalPathOfUri then refuses an empty path or one holding an encoded slash before it decodes. The NUL check stays as it was.

The command line also needs to say why it refused. I'm adding WhyNoLocalPath, which reuses EncodedLocalPath rather than copying the parsing. It returns "holds an encoded '/'" or "is not a local file". The caller in ParseCommandLine becomes one branch: IsUri(path) ? LocalPathOfUri(path) : path. A plain path always gets through, so the explanation is only asked for a URI. The message becomes program: "given" followed by the reason.

Tests should pin down several cases. A URI with "%2F" in a name must give a usage error ending in "holds an encoded '/'.", and so must "%2f". "%252F" must still open the file named with a literal "%2F". A non-file URI must still say "is not a local file". Ordinary file URIs and plain paths must keep running as before.